Saving the density map from the density mapping widget writes the volume and its isosurface meshes, but the user gets no confirmation of what was written or where. Other save and export actions need the same confirmation. When a save succeeds, the main window's status bar should say so, for example "Saved density map <base> and 2 meshes".

Right now a successful save from VxDensityMappingWidget's save button prompts for a base name and writes the volume plus the meshes, then says nothing. Tools like this often live in windows without a status bar, so the message should go to the root window's status bar. The same gap shows up in table saves, canvas snapshots, video encoding and STL and fusion exports, so they should all report in one consistent way. Routing through the root window, rather than each widget finding its own status bar, keeps the wording and the place it appears uniform.

The test builds a VxRootWindow before clicking save, then reads its status text through the shared rootStatusMessage helper. It checks the exact message, "Saved density map " plus the base path and " and 2 meshes", so the mesh count is part of what gets pinned down. If there is no root window, the save probably still has to work. That case still needs a look.